The category (type) list's right-click menu offers only "新建分类", "重命名" and "删除". There is no way to bring the system's installed applications into the launcher except by adding each one by hand. The menu should offer an "导入应用程序…" entry, both on a category and on empty space, so users can fill a category quickly.

Today the type list menu has "新建分类" when opened on empty space, and it adds "重命名" and "删除" when opened on a row. I am adding a new action, actImportApps, with the text "导入应用程序…". It goes after the type actions in the form's action order. Importing applies whether or not a category is selected, so it belongs in both the empty-space menu and the row menu. A separator sets it apart from the editing entries. I use a real ellipsis character because the action opens further interaction. That is fine in Chinese. The English translation, though, has to keep to ASCII "...", since the Chinese UI font draws curly punctuation wide.

The menu tests must pin the exact entries, with the separator written as "-". On a row the expected entries become "新建分类", "重命名", "删除", "-", "导入应用程序…". On empty space they become "新建分类", "-", "导入应用程序…". The test that opens the menu with a real right click (typeList, row 2) must now expect 5 entries instead of 3. The form-level tests that list action texts, action object names and menu contents need the same update.